The Store tests have gaps and some misplaced code. Nothing checks the stream-URL check that users meet when they type a station address. Each kind of mistake should produce exactly one plain message, and those messages must stay stable, because the UI shows them and matches them again by their text. The test that the default library lives in the data folder belongs with the other data-file tests, not here. The read-only folder setup is also written out by hand when it should use the shared test helpers. The Store tests should be about the Store, and URL validation should be covered.

Today this file covers the station list and its file, the selection, and playback. It also holds a free-standing DefaultLibrary test that sets XDG_DATA_HOME and checks that defaultFileURL points at tunara/database.json. That test builds a Store, sees the four default names, and confirms nothing is written. That is a data-file concern. The file that holds the library tests is being widened to cover the user's data files in general, and it now starts with that same check on a missing library. So I drop the copy here rather than keep two. The read-only-folder step in EachChangeSavesOnceAndAFailedSaveIsShownUntilOneSucceeds calls UnprivilegedFileAccess::openUp and then spells out four QFileDevice permission flags. That is mode 0505 written the long way.

The shared support/Files.h is becoming the one home for file helpers. Other test files now pull writeFile and readFile from it instead of their own QFile code. I use its setMode with 0555, which reads at a glance. Once that change is made and the DefaultLibrary test is gone, nothing here uses QFile, so that include goes. I still need to confirm that setMode covers whatever openUp was doing, or that it is not needed there. I keep the UnprivilegedFileAccess include because other tests in the file probably still rely on it.

The real gap is URL validation. The Store accepts stream URLs, so the header comment now names that, and the test lives alongside. I want one table-driven test that pins the three user-facing messages word for word. "Please enter a valid URL" is for text that does not parse. "URL must start with http:// or https://" is for a missing or wrong scheme. "URL must contain a valid host" is for an empty host. The edge cases are where the choice matters. Empty text gives no error, presumably because the form handles emptiness itself. A bare word, a schemeless host, ftp and file all count as scheme errors. The scheme is matched without regard to case. "http://" and a triple-slash URL fail on the host. A port, a percent-encoded query and a bracketed IPv6 host pass. A space in the host and an unclosed bracket are format errors.

I also record that the check does not trim. A valid URL with leading spaces is rejected as malformed, so callers have to trim first. Writing that into the table keeps the contract visible.

The messages are also how an error is recognised again, so each case checks the round trip. The rawValue of an error has to map back through urlValidationErrorFromRawValue to the same error. A null message maps to no error. The lookup must be exact: a lower-cased message gives nothing, so a reworded or re-cased string in the UI cannot quietly match. Each expectation is tagged with its input text so a failure names the case.